The RF64 save tests shell out to sox through Qt's process and path-lookup classes. That ties this test program to Qt for nothing more than running a command-line tool. The tests should still run sox the same way, with no shell and reading its trimmed output, and still skip cleanly when sox is missing. They should just no longer depend on Qt.

SoxInfo currently starts `sox --i <option> <path>` with QProcess and waits up to 60000 ms. It returns "" on timeout, abnormal exit or a non-zero exit code, and otherwise returns the trimmed standard output. HaveSox asks QStandardPaths::findExecutable for "sox". Both are the only reasons this file includes QProcess, QStandardPaths and QStringList. I'll move process launching into the shared VadTest helpers as a RunTool that takes an argv, searches PATH, uses no shell and drops stderr. It returns an optional status and stdout, with nullopt when the program is not installed. Keeping it in the shared header means other test programs can drop Qt the same way, rather than each copying fork/exec code.

Without QByteArray::trimmed I have to strip the output myself. sox ends its line with '\n', and possibly '\r', so I trim newlines, carriage returns and spaces from the end. HaveSox becomes "does `sox --version` launch", which also covers PATH lookup. The 60-second timeout goes away. That is probably fine for `--i` queries, but RunTool's behaviour on a hung child still needs a look. A test should pin down that SoxInfo reads back the expected format strings and that the tests skip when sox is absent.